A stored window geometry that random damage has left structurally valid can still describe an absurd window, such as 1056x29887 or 20000x20000. The soundness check accepts it, and Qt creates the window at that size. On an X server under a window manager such as openbox, that keeps the program busy for many seconds before it shows or answers.

Before a stored geometry is restored, it should be brought within the free area of the desktop. A geometry that already fits should come back unchanged. A maximized window should stay maximized. A geometry with no screen to place it on, or with bad flags, should be dropped.

Today the check only reads the bytes QWidget::saveGeometry writes and answers yes or no. That means the magic, a major version from 1 to 3, the frame and normal rectangles, the screen number, two flag bytes that must be 0 or their flag, the screen width from version 2 and the window's own rectangle from version 3. Rectangles may be as large as kMaxExtent, and every value is thrown away once checked. A 99998x99979 window is therefore "sound", and restoreGeometry honours it. The real problem is the size, not the layout of the bytes.

My plan is to turn the reader into one that returns what it read: frame, normal, placed, screen, screen width, both versions, and the maximized and full-screen flags. The small reader helpers will hand back their values, so rect returns a QRect and flagByte says whether the flag was set. IsSoundGeometry can then simply ask whether reading succeeded, so its existing tests keep their meaning. On top of that sits GeometryWithin(geometry, available). It returns the bytes unchanged when every rectangle is no wider and no higher than the area. Otherwise it cuts each rectangle to the area's size, moves it inside, and writes the bytes back in the same version. It returns nothing when the bytes do not read or the area is empty.

I prefer this to letting restoreGeometry run and resizing afterwards. By then the native window has already been made at the huge size, and that is the slow part. I also keep the reader free of any notion of the screen, so it stays a pure parser. Fitting is judged by size only, so a window half off the screen is kept byte for byte. Getting it back into view is presumably the job of the existing frame watch, and rewriting a geometry that fits would risk changing placement for no reason.

The area has to be the free area of the whole virtual desktop, so that a window spanning two screens side by side is not cut. The edge cases follow from that. A version 1 full-screen geometry below a panel must land at the panel's lower edge, not at zero. A maximized geometry over a huge normal rectangle keeps its maximized flag, and only its normal rectangle is cut. Version 2 stays version 2 with no placed rectangle appended. A maximized flag byte of 9 still fails to read, so the geometry is dropped. With no screen the geometry is dropped as well, not restored blindly.

Elsewhere, frame_on_screen gains a RestoreGeometryOnScreen that feeds GeometryWithin the primary screen's available virtual geometry. The programs' windows probably need to call it instead of restoreGeometry, which still needs a look. The damaged-store test for the main window gets rows with the sizes damage produced, runs under a window manager, and bounds the start time.

In this test file I extend the save-and-read round trip, so that what ReadGeometry returns matches the window's normalGeometry, frameGeometry and maximized state. I also add a table of hand-written geometries against a 1366x768 area and a few others. It pins down that fitting or off-screen geometries come back byte for byte, and that an area exactly the screen's size is kept while one pixel more is cut. It also covers the damaged openbox case, the maximized and older-version cases, two screens, no screen and a bad flag. Comparing as hex keeps failures readable.